PDF reports are larger than they need to be. Every glyph position on a page is written as a long decimal number. Every band also sets and clears a clip rectangle on every page, and each clip is written into the PDF again. Queued text is matched to its font by comparing raw fonts one by one.

The PDF should get smaller. Positions should be written compactly, and clips should only be set where a band actually runs past the page foot. What the PDF shows must not change: its ink has to land where the on-screen preview paints it.

Right now the canvas paints in layout pixels on every device. For a PDF, QPainter writes each coordinate as a decimal, and a glyph position can take up to nine digits. Glyph positions already sit on a 1/64-pixel grid. If I paint the PDF in units of 1/64 layout pixel, those positions become whole numbers. They mark the same places and take roughly a fifth less to write and compress. On top of that, `paintPage` clips every band with `setClipRect` and turns clipping off afterwards. Each of those clips is written to the page, even though most bands stay inside their own rect.

When the canvas is built, I remember the painter's world transform as `m_layoutTransform`. I pick `m_units = kPdfUnits` only when the paint engine is a PDF engine and the transform is no more than a scale. Under rotation or shear I won't try to reason about fine units, so `m_units` stays 1 and the fine-units switch does nothing. `useFineUnits` sets a transform scaled by 1/m_units in front of the layout transform. `useLayoutUnits` puts the layout transform back. Both scale the current pen width to match, so strokes keep their visible width. `usePen` must also multiply its width by `m_units`; otherwise its "pen unchanged" check would compare widths in different units.

Anything outside the canvas must still see layout pixels. `painter()` therefore flushes text and then returns to layout units before it hands out the painter. The destructor also restores layout units, so the caller's painter is left the way it came in. Rect and point coordinates have to go through the `fine()` helpers while fine units are active. Flushed glyphs need a raw font sized for those units, which is why `PendingGlyphs` carries both the laid-out font and a paint font. I need to check carefully that every drawing path in the canvas converts its coordinates. Any path I miss would paint at 1/64 of its proper size.

Queueing currently finds a font's pending entry with a linear `std::find_if` over `QRawFont` equality for every run. Instead, `takeRuns` gives each font an id, its index in a `fonts` vector kept in the shared `TextCache`. Shaped lines are cached, so the id is looked up once and then carried with the line. `queue` then goes through `m_pendingOf` by id. Because `takeRuns` now touches the cache, it stops being static. Ids are only meaningful within one cache. That holds, because a canvas always uses a single cache.

For clipping, I add `clipTo`, which flushes text first and then clips in fine units. The engine only calls it when a band is taller than the space left before the page foot. Other bands rely on elided lines and on wrapped texts clipping themselves. `painter.setClipping(false)` then runs only for bands that were clipped. I'm also splitting `paintPage` so that save and restore wrap an inner overload. The canvas is then destroyed, and the layout transform restored, before `restore()` runs.

A byte-level check can't pin this down, because renderers differ in hinting. The test writes each sample report to PDF, rasterises page 1 with pdftoppm, and also renders the preview. It compares ink in 8×8 cells, allowing one cell either way. Misplaced text, frames or bars would show up as unmatched cells, and so would a pen scaled wrongly.